The helpers that page, lifecycle and render tests share are spread over several small support headers. The page manager fixture pulls in separate headers for the fresh simulated engine and for the fake host manager, and the manager lifecycle test needs one of them on its own. I want these helpers kept together with the page manager fixture, so a test includes one header and gets the engine reset, the fake host and the fake event manager. The engine's minimal-callback mode must still be turned on by setting ORVANE_TEST_MINIMAL_ENGINE=1. The lifecycle test's separate page-lifetime checks should move into the full-lifecycle test.

The page manager fixture header gets its engine reset from one support header and its fake host manager from another, then adds the page recorder and test drawing area. The manager lifecycle test includes the fresh-engine header directly. It also has a separate PagesLiveFromInitToStop test that runs init and stop a second time, only to check page callbacks and page lifetime. That work overlaps almost entirely with FullLifecycleFiresEachSignalOnceInOrder.

I will define the pieces inline in the fixture header. freshEngine calls sim::reset, reads ORVANE_TEST_MINIMAL_ENGINE with getenv and passes the flag to sim::setMinimalCallbacks. The flag is true only when the variable is set and equals "1" exactly. Unset, empty or any other value gives the full-callback engine, so the second test run stays opt-in. FakeEventManager answers isBusy from a public busy field and does nothing for the stop-button and listener registrations, because the page manager only asks whether the host is busy before it switches pages. FakeHostManager builds on TestHostManager. It returns the fake event manager while hasEventManager is true and otherwise defers to ManagerAbstract::getEventManager. That lets a test imitate the window after stop, where asking for the event manager probably fails the way the lifecycle test expects for a real manager. The fixture then needs EventManagerInterface.h, TestHostManager.h, cstdlib and cstring. The two old includes go. The old headers are probably deleted, but other includers still need a look.

I could have kept FreshEngine.h and only merged the fake host manager. That would leave the lifecycle test depending on a header that holds one function, while it can just as well include the fixture header it now switches to.

In the lifecycle test, I fold the page checks into the full-lifecycle test. Before init, no pageCreate callback is registered. After init, the page and render callbacks are all set. Adding one drawing area and then having the engine request a page through the renderless factory gives a current page with a null draw area and a page count of two. After stop, the page count is zero and the drawing area has no state listeners left. The standalone test is then removed.